The late list never picks up a copy whose subscription period begins after every issue predicted so far. It sits out even once later issues are predicted and overdue. As the days go by, that copy's overdue issues should join the list like any other.

In `LateExpectedIssues::pending`, each subscription's `recheck` date is the day the list should grow, when its last predicted issue is due. That date is set only at the end of the loop body. A subscription whose wanted range starts after every issue predicted so far has `fromVolume == INT_MAX`, so it hits the early `continue` and never gets a recheck date. Nothing prompts the list to look at it again, so its issues never appear, even after the pattern predicts issues inside its period and they pass their grace. The fix is to set `recheck` before that `continue`. It is guarded on `w.issues` being present and non-empty, and stays no earlier than tomorrow. I'd rather do this than special-case the `INT_MAX` path, because the recheck rule is the same for every subscription.

For the test, I add a second title, J2, to the existing patterned-title case. It has the same monthly pattern from 1 October 2026 and a period from 5 January to 31 December 2027. On 12 February 2027 the expected list includes J2/11 alongside the J1 issues. J2 must stay absent on the earlier days and on `kToday`.